The open and save file dialogs only let the user pick a file. Now that documents can be read and written in more than one text encoding, callers need to ask for one extra setting, such as the encoding, in the same dialog as the file. The wanted outcome is an optional labelled drop-down list in the open and save dialogs. The caller supplies the label, the entries and the preselected entry. The user's pick goes back to the caller only when the dialog is accepted with a file. Without this, users face a second prompt or cannot choose at all.

At present `TabuloFileDialog` is a thin `QFileDialog` subclass. Its constructor applies the default suffix, the starting folder and a preselected file name, and its `accept()` override asks before overwriting a file. `QtFileDialogs::Open` collects `selectedFiles()` and `Save` returns the first one. Nothing else can travel in or out of the dialog. The options struct is gaining an optional pointer to a choice holding a label, a list of entries and a chosen index. The dialog needs to show it and write the pick back.

Qt has no API for adding custom widgets to a file dialog. Native dialogs do not allow it at all. When Qt draws the dialog itself, though, its layout is a `QGridLayout`. So I add a row at `grid->rowCount()`, with a `QLabel` in column 0 and a `QComboBox` in column 1, so they line up with the file name and file type rows above. The label gets the box as its buddy, which makes a mnemonic in the caller's label work. I could show a separate prompt after the file dialog closes, but that is the extra step this work is meant to avoid. If the layout is not a grid, for example a native dialog, `AddChoice` returns quietly. `m_choiceBox` then stays null, `TakeChoice` does nothing, and the caller keeps its preset index. I should check whether these dialogs are always built non-native.

The pick must only be written back when it means something. In `Open`, that is after the dialog is accepted and at least one file came back. In `Save`, it is after the empty-selection early return. Cancelling leaves the caller's `chosen` as it was. The preset index is passed straight to `setCurrentIndex`, so callers should give a valid index. Otherwise the box may end up with no current entry and a read-back of -1. I won't defend that case; it is worth a look.

I give the box the object name "FileDialogChoice" so a test can find it. A test should open each dialog with a choice and check the entries and the preselected index. It should then change the selection, accept, and confirm `chosen` is updated. A cancelled dialog must leave `chosen` untouched, and passing no choice must add no row. Callers such as the save and open paths that deal with encodings still need wiring to pass a choice.